Before saving, the editor checks whether another program has changed the file, but it only compares the tile region. A save writes the whole file from memory, so an outside change to the header or any other bytes is silently undone. The check should cover every byte of the file.

Today regionUnchanged reads the tile region from the stream in 1 MiB pieces, starting at location(). It compares each piece with the held copy at m_file.data() + location(). Bytes before and after the region are never looked at. A save writes the whole file from memory, so an edit elsewhere would be overwritten without warning. The file's length isn't checked either, so a file that grew or was cut short goes unnoticed.

I'm replacing it with fileUnchanged. It first takes stream.size() and fails if that can't be told, and reports a change when the length differs from m_fileLength. It then compares the whole file from offset 0 in the same 1 MiB pieces. It also counts a short read (got != n) as a change. The piece buffer needs at least one byte so that a zero-length file doesn't produce an empty vector. Callers of regionUnchanged need updating, and that probably includes the save path. The recovery keeper wants to fingerprint the held bytes, so I'm exposing fileData() next to fileSize(). Tests should show that a change outside the region, a longer or shorter file, and an untouched file are each told apart.